Tests that need a loopback port currently get one from FreeLoopbackPort, which closes the socket before the test uses the port. Another test can grab it in that gap. Tests need a port that stays reserved for as long as they use it, plus an easy way to build its URL.

Right now BindLoopbackPort binds an IPv4 stream socket to a kernel-chosen port on loopback. FreeLoopbackPort then calls it, closes the fd, and returns the number. Once the fd is closed, nothing holds the port, so tests running in parallel can collide on it. The fix is to keep the socket open for the test's lifetime. I'll add a small RAII class that opens a SOCK_CLOEXEC stream socket, binds it through BindLoopbackPort, and closes it in the destructor. Copying is deleted so the fd is never closed twice.

I want one base class with a protected fd() rather than several copies of the same code, one per behaviour. Subclasses can then decide what the port does, such as listen and accept, refuse connections, or stall, since the comment leaves that to the kind of port. Origin() and Url() build "http://127.0.0.1:<port>" and the same origin plus "/x", so callers stop formatting URLs by hand, and that needs the <string> include. I'm not handling a socket() failure here. That probably still needs a look, because BindLoopbackPort then gets a -1 fd. A test should check that, while the object lives, a second bind to its port fails.